The Session object is one flat bag of fields. Frame tables, ranks, image buffers, stack range values, geometry, run flags and workflow progress all sit side by side. Progress is tracked with bare integers: ProgStatus 2/3/4, PageLimit 5, WorkflowStep 5. Tests and chain code compare against those magic numbers, and nothing says what they mean. We want the session's state grouped by concern, and progress expressed with named stages and named pages, so that tests like the processing-chain tests read clearly. We also want a mistyped stage or page to stop being a silent integer comparison.

Today the processing-chain tests reach straight into Session for everything. They read s.ProcessImage for the processed result and s.Ranks[r].Frame for the ranked frame order. They write bench.session.Frames[f].Entries[p] to copy per-point entries, and set bench.session.CommandLineRun to make a run unattended. They assert s.PageLimit == 5 and s.ProgStatus == 4 after AlignStackButtonClick completes. The 4 and the 5 carry no meaning on their own. The reader has to know that 4 means "stacked" and 5 is the page index of the last page.

The cause is the shape of Session itself. It grew as a flat record, so unrelated state shares one namespace. Nothing stops code from comparing ProgStatus against an arbitrary integer, or from writing a page number where a status belongs. The chain code shows the same smell: StackAndProcess sets WorkflowStep = 5 and PageLimit = 5, and MakerefClick gates on ProgStatus < 2.

I am regrouping Session into sub-objects: Source, Tables, Wavelets, Stack, Geometry, Frame, Run and Progress. Progress holds Status, Step and PageLimit. Status becomes a ProgStatus enum with Aligned, Optimized and Stacked. Step becomes a WorkflowStep enum, and PageLimit is compared against named page constants such as kAboutPage.

I could instead keep the flat struct and just add named constants. That would fix the magic numbers but leave the grab-bag, and it would not make status and page distinct types. Scoped enums give the compiler a say. For the ordering checks to keep working, such as Status < ProgStatus::Aligned, the enumerators have to keep the old numeric order. I have to take care with that when declaring them.

Every caller has to move to the new paths. In this file that means the optimizer test checking Wavelets.ProcessImage dimensions and Tables.Ranks. The variants test copies Tables.Frames entries. The reference test compares Image1 against Wavelets.ProcessImage and walks Tables.Ranks, and the unattended test sets Run.CommandLineRun. The chain code changes in step: InstallProcessedReference, StackSession's use of Source.FrameCount, StackToWavelets reading Stack.StackRange*, RestartAlignClick, and Override reading Source.FitsStretch. The project and stack controller tests need the same treatment, and they swap the page_gating include for source_caption. Whether page_gating still exists, or was folded into the new progress type, still needs a look across the project. So does the project save/load format, since it must round-trip Progress.Status and PageLimit exactly as before.

The tests should pin down behaviour, not just compile. After align-stack completes, the session must be in Stacked with PageLimit at kAboutPage, and ProcessImage must still be 192×160. The ranked frames must still carry the true offsets. The reference image must be byte-identical to ProcessImage over the 160 rows. The unattended reference path must never wait. The assertions stay identical in meaning, so any behavioural drift from the regrouping shows up as a failure here.